When the window is resized several times, panels, the tool bar and buoy pop-ups drift from where they were put. A brief shrink pushes them inward, and they stay there after the view grows back. Each one should return to its original distance from its nearest corner.

Right now title_drag_listener::on_view_resized calls follow_view_corner starting from position_, the panel's current place, and measures against the view size just before this resize. That makes each resize build on the last one. When the view gets small, keep_box_inside pulls the panel inward, and that pull becomes the new starting point, so it is never undone when the view grows again. The tool bar's drag listener works the same way, and the buoy pop-up probably does too. I want a small helper next to follow_view_corner that stores the place a box was made at or dropped at, together with the view size at that moment. Every later resize then runs follow_view_corner from that stored pair, not from the current position. Resizes stop compounding, and a single rule serves all three users.

Edge cases. At construction the view size is unknown, so the helper stores an empty view and uses the first old_view it gets. The first sizing, where size_change equals new_size, should re-place the box at its current spot with the real size. on_mouse_up should re-place the box at the clamped drop point. The tool bar needs to be given its origin at construction. A test should shrink the view until the panel is pushed inward, grow it back to the original size, and check that the panel is at its original position. It should also check that a drop resets the reference.